The message-box struct is called BoxSpec, but it is not a specification. It is the title, the text and the button choice of one box, and those get handed between threads and kept while the box is on show. Rename it to something that says it holds a box's content, so readers stop expecting layout rules in it.

Today BoxSpec holds only a title, the text (code-page-437 bytes, lines ending in '\n') and a yes_no flag. BoxView turns it into cells for a given screen height. BoxHandOver copies it between the program thread and the main thread. Window queues it in own_boxes_ and keeps the one on show in box_spec_. None of this is a specification. Layout belongs to BoxView, so "spec" sends readers looking in the wrong place. I'll rename the type to BoxContent. The parameters, members and locals named after it become content, content_ and box_content_, so the old word is not left behind in field names. The comments on the fields stay valid as written.

This is a pure rename with no change in behaviour. The memory ordering in ask and take, and the give-up path, stay as they are. Every user has to move together: the header, BoxView, BoxHandOver, Window, DesktopBackend::ask, and the tests, where kError and the std::optional taken from boxes.take() change type. The existing tests on layout and hand-over should pass without any other edits. Still, I'll search the rest of the project for any remaining BoxSpec mentions.